Today a saved game can carry a player's computer profile that names something outside the profile folder, such as "..", a subfolder path or a backslash path. Such games should be refused when read. A player with no profile, a human, must still load.

`Player::readImage` checks only that the name, profile and rack fields are terminated and that the rack holds valid codes. Then it copies the fields. Any terminated profile string gets through, and the profile name is later turned into a path in the profile folder. So "x/fifo" or "../something" from a saved game reaches a file the user never chose. An empty profile is the normal case: `isComputer` treats it as a human player. So the check must skip empty and judge only non-empty text.

I am putting the rule in one static `Player::isProfileName`: not empty, not "." or "..", and neither '/' nor '\\'. The self-play profile options and the host's profile loader can then reuse it instead of repeating the rule. I check before any `memcpy`, so a rejected image leaves the player unchanged, as the header comment promises. That comment needs updating too. Tests should reject images whose profile is "..", ".", "a/b" or "a\\b", leaving the player as it was. They should accept an empty profile and a plain name like "Fine.cpu".